When the encrypted database file sits on a network share that stations on several machines open, the driver always switches it to write-ahead logging. WAL relies on shared memory between processes on one host, so on a network mount this is unreliable and can corrupt or lock the database. The comment also claims that stations on other machines never share the file, which no longer holds. Local files should keep WAL so long-open grids do not block other processes. Files on network file systems should keep the rollback journal instead.

Right now `SqlCipherDriver::open` runs "PRAGMA journal_mode=WAL" on every database it opens. If that call fails, it reports "无法设置数据库日志方式". The comment justifies this by saying stations on other machines use a database server and not this file. That assumption breaks once the file lives on an NFS or SMB share that several machines open. WAL needs a shared-memory index that only processes on the same host can coordinate through, so WAL over a network mount is not dependable.

My plan is to decide the journal mode at open time from the type of file system the path is on. I call `statfs` on the encoded path and compare `f_type` against the magic numbers for the common network file systems: NFS, SMB, CIFS, SMB2, FUSE, 9P, NCP and AFS. FUSE covers sshfs, but it also catches local FUSE mounts. Choosing DELETE there only costs some concurrency, so I accept that. If `statfs` fails, for example because the file does not exist yet, I treat the path as local and keep WAL, which matches today's behaviour. I cast `f_type` to unsigned long before comparing, because its signedness and width differ between platforms and values such as 0xFF534D42 would otherwise not match. I considered making the mode a setting the user picks. Detecting it automatically avoids operators having to know about journal modes. `sys/vfs.h` is Linux-specific, so any other build targets still need a look.

The existing error path stays as it is, and I only update the comment to explain the choice. A test should check that a local temporary file ends up in WAL. It should also check that the detection returns false for a local path and for a path that does not exist.